Writing report lines is slower than it should be. Every number, integer, blank run or ten-character label that goes into a line is appended to a growing string. The appends check and grow storage over and over, and the number routines build their text through string appends too. Large reports are full of numeric fields, so this cost adds up. I want each field written straight into the line being built, with no intermediate string. The output must stay byte-for-byte identical for every width, including not-a-number fields and lines much longer than usual.

Today the open line is a plain std::string. Write_Text appends to it. Write_Number calls Append_Number on it, which pushes a blank and then lets Append_F or Append_ES append the digits. Write_Integer goes through Append_I, Write_Blanks appends a run of spaces, Write_Field10 appends the text and then pads it, and End_Line pushes a newline, emits the line and clears it. Each of these pays for size bookkeeping and possible growth, and the cost repeats for every field of every line.

The formatting side now offers Put_F, Put_ES and Put_I. They write exactly w characters at a pointer, for widths up to kPlacedFieldRoom, but they need that much writable room, and anything past w is scratch. A std::string whose size is the logical length cannot give writable room beyond its end. So I'll treat line_ purely as storage and track the real length in a separate line_length_. A helper, Line_Room, makes sure a given number of characters fits after the current length, marks the line open and returns the write position. When it grows the storage, it takes the largest of twice the current size, the needed length and a starting room of 256, so growth stays amortized. Reserve_Block sizes line_ up to that starting room, and Start_Afresh and Rewind reset line_length_ instead of clearing the string. I prefer this to formatting each field into a stack buffer and appending it, because that would still copy every field once more.

Write_Number needs the same rules Append_Number uses, so I'll pull the choice of descriptor out of it into a small function. It returns the kind (fixed, scientific, or not-a-number when every comparison fails), the value to show (zero below 1e-12) and the decimals. Put_Number uses that choice to write the leading blank and then Put_F or Put_ES for width − 1. It therefore works for widths from 2 up to kPlacedFieldRoom + 1, and it needs room for that many characters. Append_Number uses Put_Number through a local buffer within that range and keeps the appending path for other widths, so both paths share one decision table. Outside the range, Write_Number formats into a temporary string and writes that as text. The declarations and constants go into the text file header, which then has to include the format header for kPlacedFieldRoom.

There are edge cases. A not-a-number field is always 14 characters, which can be wider than the requested width, so Put_Number returns the length it wrote and the caller adds that rather than the width. Fourteen characters fit inside the room requested. Scratch characters past the field sit beyond line_length_ and are simply overwritten by the next field. Write_Integer still forces widths outside 1 to 16 to 10, which keeps it inside Put_I's limits, and it adds exactly the width. Write_Field10 fills ten blanks first and then copies at most ten characters over them. End_Line asks for one character of room for the newline and emits the first line_length_ characters.

The other callers of Append_Number should keep producing the same text. Its dispatch through Put_Number for the common widths still deserves a look against the existing format comparisons.

The test should build one line far longer than the starting 256 characters. It should mix numbers at widths 10 to 20, a NaN among them, four-wide integers and text separators, and end with a ten-character label and blanks. It should then check that the result equals the same fields formatted one by one with Format_Number and Format_I. That covers growth mid-line, the wider NaN field and padding.